Listing a large directory with dates shown is slower than it should be. Every time stamp that goes into the date column is formatted from the date pattern, and that pattern text is probably worked through again for each stamp, though neither the pattern nor the locale can change during a run. Each date should come out exactly as it does today, but the pattern should only be interpreted once per run.

LocaleFormatsRec already holds the locale texts, loaded once: the abbreviated month names and the AM and PM markers. The scan formats each shown stamp as it reads entries, and the date routine probably parses the pattern on every call. I want to parse it once into a sequence of steps and keep those steps in the same record. Each step says what it writes. It can be literal text, the run's date or time separator, a numeric field with a minimum digit count, a day or month name (width 1 meaning the abbreviated form), an era, a locale day-half marker, or day-half letters for morning and afternoon. Midnight suppression needs its own step that skips the next Width steps when the time is 00:00:00. I store the parsed pattern text next to the steps so a different pattern triggers a fresh parse and stale steps are never reused.

The formatting code that walks the steps still needs a look, and so does the move to passing calendar time. A test should check that output matches the old formatting for every kind of token: zero-padding widths, abbreviated versus full names, twelve-hour and era fields, day-half letters, and the midnight skip.